Today the library and the drivers' sampling routines each keep their own copy of the count-to-volts and count-to-amps conversion and of the calibration offset arithmetic. The conversion constants and ranges live in the library's Pstat struct, out of the routines' reach. The routines change ranges at interrupt time, so the two copies can drift apart and report different values for the same point. The library and the drivers should convert points and work out calibration with one arithmetic, over one set of constants that both sides read consistently.

Right now PstatConvertVch, PstatConvertIch and PstatConvertAch turn the raw counts into volts by sign-extending to int16_t and multiplying by 1e-4. PstatConvertVch and PstatConvertIch then apply v_post/i_post, the gain, the residual and the user offset, all read from fields of Pstat. PstatConvertV and PstatConvertI multiply by v_scale or i_scale on top. UpdateVCalib and UpdateICalib fill those fields from the calibration tables and split each offset between the DAC and a software residual. The sampling routines change ie_range, ich_range and vch_range at interrupt time, so they need the same arithmetic and must see the same constants.

My plan is to put the constants and the ranges in force into PstatShared and the read-only settings into a TvxPstatSettings copy. The arithmetic then lives once, in pstat_calc.h, for both sides. Here the five Pstat conversion functions become thin wrappers that pass &p->shared to the matching Tvx functions. The local Counts helper goes away. I keep kVoltsPerCount and Gain, because PstatIchResolution and PstatVchResolution still read ich_gain and vch_gain from Pstat. I could have left a library-side copy and kept it in sync, but two copies are exactly what goes wrong today.

The conversion wrappers read the shared words without taking the lock. During a run, the routines can change a range between two reads. That probably needs a look.

A test should feed the same counts and calibration through the old formulas and through the new ones and check they agree. It should cover the int16 wrap of counts above 32767, an out-of-range ich_range, vch_range or ie_range, and the offset DAC clamp at ±191 counts.